Drawings made over the live camera picture disappear whenever the picture changes size. That happens when a recording rebuilds the camera at another resolution, and when the start-up picture stands in while the camera is unplugged. The drawing should stay, scaled with the picture, so that it shows up in a recording made at another size. After a round trip through other sizes it should come back exactly as drawn. Other canvases can keep starting a fresh layer on a size change.

Separately, a view squeezed to nothing by the window manager should not turn pointer moves into stray marks in a corner or into overflowing coordinates.

At present, when runPipelineLocked sees a frame whose width or height differs from m_frameWidth and m_frameHeight, it throws the annotation layer away. It then makes a fresh transparent one at rotatedSize() and clears m_layerDirty. That suits a still picture being replaced, but on the live view it means a teacher's drawing vanishes the moment recording starts at 1920 x 1080, or the camera drops out and the 800 x 600 start-up picture appears. So the canvas needs a switch. I'll add setKeepDrawings, called for the live canvas and guarded by m_mutex like the other setters. When it is on, the old layer is scaled to the new size with FastTransformation and IgnoreAspectRatio, and m_layerDirty stays true so the drawing is still burnt into each frame. If the sizes already match, a plain copy is enough.

Scaling the current layer each time would be lossy. Going 1280 x 720 to 800 x 600 and back would blur or drop pixels of a thin line. So I keep m_drawnLayer, the layer at the size it was actually drawn, and always scale from that. On a resize the source is m_drawnLayer if one exists. Otherwise it is the current layer, but only when m_layerDirty says there is something on it. After the resize, m_drawnLayer is set to that source only when keeping is on, so a canvas that doesn't keep drawings never holds a copy. Returning to the original size then reproduces the drawn layer bit for bit.

Any fresh drawing makes the current size the new drawn size, so m_drawnLayer must be cleared there. That covers a mouse press with a tool from Freehand through Eraser (the eraser included, since it changes the layer too), commitText, and eraseAll. turn() rotates the annotation layer, so it has to rotate m_drawnLayer the same way. Otherwise a later resize would scale an unturned image onto a turned picture.

The squeezed-view case is a separate fault in widgetToFrameLocked. When the placement scale is zero the division produces infinities. A far-off pointer in a tiny view can also exceed int range, and later arithmetic overflows. I'll return a null point when scale isn't positive. Otherwise I'll clamp each coordinate to plus or minus 1 << 20 before converting, which still lies far outside any picture. The press and move handlers should simply ignore events while the view has no area. viewHasAreaLocked returns true when there is no display image at all, or when the placement target is non-empty. This way a stroke started with room keeps only the part drawn with room, and nothing lands at the corner that a null point would map to.

Edge cases: a null frame after the size change leaves the layer null, but m_drawnLayer is still set when keeping is on, so the drawing returns when the camera does. A size change with an empty, clean layer starts a fresh transparent layer, because the source image is null.

Tests should check these cases. With keeping on, the layer at 1920 x 1080 equals the drawn layer scaled the same way, including when the picture is turned. The shown frame has red where the scaled layer is opaque. A detour through 800 x 600 back to 1280 x 720 gives back the identical layer. After erasing at 1920 x 1080, a round trip preserves that new layer. Without keeping, the new layer is empty. For squeezing, cover 0 x 0, 1 x 1 and zero height mid-stroke. An end-to-end check should show the drawing appears in a recorded frame and survives unplugging.